For the default water constant, the fast wet-bulb path can disagree with the reference bisection when the bracket ends up below the temperature where that constant's reading turns from falling to rising. A negative vapour pressure can lead the bisection there. The fast result should match the reference in that region too.

In `BulbTemperature`, once the bisection has narrowed the bracket `b` using the psychrometric comparison, the code moves on to `Interior(b)` and a Newton-based refinement. That refinement starts from a neighbour's root and adjusts for the change in the reading, so it assumes the reading rises with the bulb temperature. With the default water constant this is false below the turn point `rising`, where the reading falls as the bulb rises. There is then no root in the sense the refinement certifies, so its answer can drift from the reference's plain bisection.

Rather than teach the Newton step about the non-monotonic branch, I will return early when `defaultWater` holds and `b.hi <= rising`. In that case I just finish the bisection with `Bisect(b, kBulbTolerance, movesHi).lo`, the same halving the reference does. Because the test is `<=`, a bracket whose top sits exactly at the turn also takes that path. Ice and the other constants are left alone. The fuzz test should probably aim at readings within a tiny relative jitter of the psychrometric pressure at -500 °C, the bisection's second midpoint where the turn lies, for both water and ice, and compare the fast result against the reference.